The key-length check counts every character of the key text before comparing it with the maximum. A very long key text is read to the end, and so is one with no terminating NUL in readable memory, only for the call to refuse it. Counting should stop as soon as the key has one character too many. It should return the same counts as today otherwise.

Today MbsLen calls strlen on the whole text first. It then walks it with mbrlen, giving the full remaining length each time. A -2 ends the count, so an incomplete trailing character is not counted. A -1 or 0 resets the state, skips one byte and counts it. The strlen alone reads everything up to the NUL. The caller in CheckSizesAndKey only needs to know whether the count exceeds kMaxKeyCharacters. A cap bolted onto the current loop would not help, because the strlen still runs first. So I am adding MbsLenUpTo. It checks each byte for NUL before using it and hands mbrlen a single byte at a time. The loop runs while count <= limit, so it returns at most limit + 1 and reads nothing past the character that completes that count. MbsLen becomes MbsLenUpTo with a limit so large it never cuts a text short.

Feeding one byte at a time changes when a bad sequence shows up. mbrlen may return -1 only at a later byte, not at the lead byte. To keep the old rule that only the starting byte counts, I keep `start`, reset the state and resume from start + 1. A NUL reached mid-character ends the loop without counting, as the old -2 break did. The caller switches to the bounded form. Tests should show the same counts as before for valid, invalid and truncated sequences. They should also show that the bounded form returns limit + 1 for a longer key and never reads past the byte that completes that character.